Some test expectations containing the degree sign (byte 0xF8) followed by "C" are broken into several concatenated string pieces across many lines. This makes the expected screen text hard to read and compare. Each should read as one string on one line, with the same bytes.

The step-curve test looks up the legend text with TextAt(wide, …). That text contains the degree byte twice, each time followed by "C". It is written as "\xF8", "C  (+10\xF8", "C)" because a hex escape in C++ keeps consuming hex digits. "\xF8C" would be read as the single value 0xF8C, not 0xF8 followed by 'C', so splitting the literal was the way to end the escape. The formatter then spreads those pieces over five lines. The same pattern appears elsewhere with "\x90" before "E", where E is also a hex digit.

I could keep the split and only pack it tighter, but that is still noisy. An octal escape takes at most three digits, so "\370" is 0xF8 and stops there, and the C after it stays a plain letter. That gives one readable literal: "\370C  (+10\370C)". For the other case, "\220" is 0x90. The bytes compared do not change, so every assertion should still pass as before. The point to check is that each octal value matches the hex byte it replaces.